On large maps the node side list does not keep up. Rubber-band selecting a few hundred nodes, selecting all and bulk-deleting, or loading a profile where every node has its own group should leave the list and the map showing the same nodes with the same ones selected. A single selection gesture should produce one change in the list, not one per row. When a bulk delete empties the filtered group, the filter should return to all groups. Stored settings outside the settings dialog's ranges should be clamped to those ranges when applied, so a hand-edited config cannot break scale, autosave or pinging.

Today the main window does all the side-list work itself. It keeps the id-to-row hash `node_items` and the `_syncing_selection` guard as public members, and handles the list through its own `update_sidebar_node`, `remove_sidebar_node`, `on_group_filter_changed`, `select_all_visible` and the two `sync_selection_to_*` methods. Selection mirroring between the scene and the list lives in the window too. The existing tests reach straight into `node_items` and `_syncing_selection` on the window.

I suspect the large-map cost comes from that mirroring working row by row. A rubber band that picks up a hundred-odd nodes probably makes the list fire a selection change for each row, and each one echoes back. Select-all followed by a mass delete probably pays the same per-item price, and then has to rebuild the group filter. I am moving this logic out of the window into a side-list panel that the window owns as `node_list`, which also exposes `selected_nodes()`. The window keeps `_register_node`, `get_all_groups`, `update_group_filter_list` and `_get_node_by_id` as its entry points. I am not patching the scattered window methods in place, because a separate owner for the rows and the guard makes it easier to batch the work and to reason about echoes. The tests then reach the hash and guard through `w.node_list`, both in `row_of` and in the two older assertions.

For the tests I want one shared check that compares id sets rather than order. The ids on the map must equal the ids in the list and the keys of `node_items`, and the selected nodes must equal the selected rows. Sets keep the check independent of sort order and filtering.

The rubber-band test lays out 400 nodes on a 20-by-20 grid at 60-unit spacing. A 600-by-600 band should catch at least 100 and fewer than 200 nodes. A `QSignalSpy` on `itemSelectionChanged` must count exactly one, which pins the batching. Widening the band must add selected rows. A `setCurrentRow` with `ClearAndSelect` must leave exactly one node selected in the scene, which proves the reverse direction still works after a batch.

The bulk-delete test is data-driven. Its 300 nodes are spread over g0 to g2. With "all groups", select-all picks everything and nothing is left. With "g1", 100 are picked and 200 remain. A scripted Yes answers the confirmation. Afterwards nothing may be selected on either side, the filter must be at index 0, and the combo must hold 3 entries if nodes remain or only the all-groups entry if none do. Every remaining node must be visible and its row not hidden, which catches a filter reset that forgets to unhide things.

The group-heavy load writes 500 nodes with groups G1000 down to G501. It must yield a sorted `get_all_groups()`, the combo listing all groups first and then those, and 500 rows with every node visible. Choosing G600 must show exactly one node and select none. Finally, for settings: `node_scale` of 100000 must clamp to a scale of 2.0, and a node added afterwards gets it too. An autosave of 2000000000 must clamp to 60 minutes and -5 to one minute. A `ping_threads` of 0 must give the pool one thread. That needs `QThreadPool` in the test, and the bulk delete needs the scripted-prompts support header.